Several source files, including this fuzz harness, no longer match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that this file is exactly what the formatter emits, with the harness behaving the same as it does today.

The harness keeps a table of file extensions packed by hand into two rows. The last entry is written as two adjacent string literals, "MAR\xE2\x84\xAA" followed by "DOWN". In extension_error, the message about an unsupported extension is wrapped after the '; supported: ' part. The formatter lays both out differently. Because the table ends in an adjacent-literal pair, it puts every element on its own line and the two pieces on separate lines. For the return statement, it moves the break so that "'; supported: " begins the continuation line. The related tests, headers and parser sources show the same kind of rewrapping and case-label reindenting, so this is probably a project-wide reformat rather than something specific to this file.

This is a layout change only. The one thing I must keep intact is the split literal. If "\xAA" were joined to "DOWN", the hex escape would run on into the D and change the bytes, so the two pieces stay separate literals. The entries in the table, their order and the message text all stay the same. No new test is needed. The existing tests and the formatter check, which should now be clean, are what confirm nothing changed.